Today the tool can only run one source file onto a different save file. Users want to edit a file in place and optionally keep a backup. They also want to read from standard input or a pipe and to process many files in one run. Rewriting an unchanged file should be avoided. A failed or cancelled in-place run must leave the original file intact.

The file-run header offers only RunFileToFile. It opens the source by path and then does the checks against the save path, such as refusing another spelling of the source. A command layer that opens standard input or a FIFO itself has no way into those checks. So I split the work: RunFileToFile opens the source and hands off to RunInputToFile. RunInputToFile takes an already opened input and runs the checks from the save path onward. That avoids duplicating the link and case checks in the command code.

For in-place runs I add RunFileInPlace, which returns an InPlaceRun with an unchanged flag. It writes to a temporary file beside the original, through a wrapper that compares the output blocks, until one differs, with a second read of the original. This way I learn the result is identical without reading the file twice afterwards. The replace happens only on success and only when the output differs. It keeps the mode, and the owner where allowed. A backup is a hard link made just before the replace.

Tests should pin down the following:
- A cancel or a failure leaves the file and no temporary file.
- An identical result reports unchanged and leaves the file as it was.
- An output that is a prefix of the original counts as different.
- The backup holds the old contents.